In the simulator window, a single step runs on the window's own thread. When the instruction waits (a delay, a serial byte, a key), the whole window freezes and Stop cannot end the wait. Stepping should never block the window, and a long step should show as running. Quick steps should not make the caption flicker. A few smaller faults should go as well. The LED toggle button doesn't show whether the display is visible. A toolbar prompt stays in the status bar after the pointer leaves the button. Shift or Ctrl variants of the debug keys do nothing. Breakpoint and run-to-cursor commands act on empty rows below the program.

Today DoStep calls controller_->DoStep() and waits for it on the window thread, then reads controller_->StepError() to report a failure. Run, StepOver and RunToAddress work the same way for their first step: the step runs before StartRun, and a failure is read back from StepError. Any instruction whose system call waits therefore holds the event loop. Nothing repaints, and the Stop command cannot be delivered because its key press is never processed. The controller is moving every instruction onto its run thread and reports the end of a lone step through a new onStepped callback. The window has to stop treating these commands as synchronous.

I'll wire onStepped through the relay, like onFinished and onStopped, so OnStepped runs on the window thread. DoStep then only starts the step. It records whether the result should be shown, copies the machine so the panels show the starting state, and arms a single-shot timer of StepShownAsRunningMs. If the run thread is still active when the timer fires, the window switches the captions to Running, updates the toolbar and starts LED polling. A quick step ends before the timer and never sets the caption to Running. That is why I prefer this to setting Running on every step. Failures of the first step of Run, Step Over and Run to Address now also arrive through OnStepped, so those three methods just call StartRun when the controller says a run began. StartRun has to stop the step timer and clear showStep_ so a stale step result isn't shown.

The tricky case is a queued OnStepped that arrives after the user has already started another command. In that case IsRunThreadActive() is true again. The handler must not join, stop the timers or reset the captions, because the new command reports for itself. An error from the old step is still worth reporting. Otherwise OnStepped joins, stops both timers, polls the LED once, sets Ready and, if showStep_, moves the Instructions panel to PC and marks the execution line. closing_ must be checked after the join, and the timer slot checks it too. Close stops the step timer as well.

Several smaller fixes fit in here. Refresh during a run should call UpdateShownCopy first, or ShownMachine is stale. PcChanged should call ShowExecutionLine so the editor keeps exactly one execution line on PC. The LED button becomes checkable and calls ShowLed(checked). An event filter on led_ keeps it checked exactly while the display shows, whether the user, auto-show or the window manager changed it. Toggling or enabling a breakpoint, and running to the cursor, should only act when CursorRowValid(), since below the last filled row there is no instruction.

For status tips, the current handler ignores the empty tip sent on leaving a button, so the prompt lingers. I'll pass every tip to StatusBar::SetPrompt and remember whether one is shown, so Close can clear it. For shortcuts, the intended key table decides only by key plus Shift and Ctrl. I'll register the missing variants: Ctrl+F11 steps in, Shift+F10 steps over, Ctrl+Shift+F11 steps out, Ctrl+Shift+F10 runs to cursor, and Ctrl+Shift+F5 stops and closes. Ctrl+Shift+Pause and Ctrl+Shift+Cancel also stop. Alt stays with the window manager.

Tests should pin down several things. A step completes asynchronously: wait until the controller is no longer busy, then flush posted events, and the PC and execution line have moved. Repeated steps over a self-jump keep one marked line. A step that raises still reports its error. The LED action's checked state follows the display's visibility. The modifier variants trigger their commands.